The receive view shows only the bytes that came in. There is no way to tell when each line arrived, no way to split a stream into frames by the pauses between reads, and no way to see what was sent to the device among what it answered. Users debugging a serial protocol need all three. Each line should be able to begin with its arrival time to the millisecond. A silence of a set length should start a new line. Sends should appear on lines of their own, marked as sent, and both should stand out in colour.

Today the renderer only turns bytes into characters. The screen walks the ring with ForEachRun and hands each run to Render, which picks hexadecimal or text by layout.bHex and leaves sync points holding a byte offset, a character position and whether the line came from a wrap. The layout knows the code page, the pairs per hex line, the font widths and the line width, and nothing about time. Trimming rests on one guarantee: rendering afresh from a later byte reaches the same line starts at some sync point, so the old front of the document can be cut off and the rest kept.

Read times and sends are not bytes. They are marks kept beside the bytes in the ring and numbered there. Pushing them into the byte stream as text would break every byte offset the sync points and trimming depend on. Adding them to the document after rendering would break the wrap widths and the character positions the renderer tracks. So the renderer itself has to walk the ring and interleave the marks. I add RenderRing. It renders the marks due at the current offset, then the bytes up to the next mark's offset or nTo, and repeats. Render stays as the inner step, with its start and end bookkeeping moved into StartPiece and EndPiece so that marks can use them too. On the first call, FindFirstMark takes the ring's read time from before the marks and skips marks earlier than the start byte, keeping the latest read time among them. Until then NextMark is kNoMark.

A mark changes the lines it touches. With stamps on, a line's first character starts with "[HH:MM:SS.mmm] ". Put writes it when the line is unused and a stamp is due, so m_bStampDue starts from layout.bStamps. A frame gap or a send first ends the current line, showing any pending CRs. That end is a sync point only if the line was used and the decoder holds nothing back, because otherwise a fresh rendering could not start there. A send is written decoded, with one line end at its end dropped and other control bytes in caret notation. In hexadecimal mode with frames, a line holds nHexPerLine pairs counted from the frame start, and the first line holds five fewer, the 15 characters of a stamp. Only frame starts are sync points there.

Two marks can share one offset, for example a read and a send. A byte offset alone cannot tell them apart, so each sync point also carries the number of the next mark. The screen then has to drop sync points whose mark has left the ring. It also has to render everything again when the renderer's next mark is older than the ring's first mark, and trim when the first mark has moved on even if the first byte has not. Near nTo, marks at nTo itself are rendered only when nTo is the ring's end. Otherwise a later call renders them, and none is rendered twice.

For colour, the renderer reports spans of stamps and sends with their absolute positions and whether they are sends. The view paints stamps half way between text and background and sends in a dark blue. It records sends only when echo is on.

Tests should cover these cases. A stamp appears once, at the first character of a line. Two marks at one offset stay apart after trimming. In hex mode the first line of a frame holds five pairs fewer than the next. A rendering from a trimmed start matches the document at the first kept sync point. Spans land on the right characters after the front is cut.